The file-work benchmark for a full calculation run is unrealistic. Today it reads each input once and rewrites the output files by hand, so it misses the folder listings and the existence checks of names that the real run makes, and it does not follow the run's order. I want the file layer to report every read it does: whole-file reads, folder listings and checks of a single name. Then the benchmark, and tests, can capture a real run's disk reads and replay them alongside the writes it already sees.

The file layer already lets a caller observe changes. A single static DiskChangeHook is swapped through SetDiskChangeHook, and it is told about creates, writes, renames and removes. Nothing tells a caller about reads, though. Loaded fills a Listing by walking the folder. FindNoCase checks the exact name with fs::exists and then walks the folder when that check misses. ReadFileBytes opens the file. None of these can be seen from outside, so the benchmark has to guess at the run's inputs instead of recording them.

I'll mirror the change hook: a function-local static DiskReadHook, a SetDiskReadHook that returns the previous hook so callers can restore it, and a small NoteRead helper that calls the hook only when one is set. The declarations probably belong in a separate FilesTrace header, so only tracing users depend on them. I'll call NoteRead at the points where the disk is actually asked. ReadFileBytes reports a File read before its regular-file check, so a missing file is still reported. FindNoCase reports a Probe for the exact path, and a Listing only if it goes on to iterate. Loaded reports a Listing only when it really re-reads, not when the listing is already cached. Reporting at the I/O point, rather than at the public calls, is what keeps cached lookups under a FolderListingScope silent.

A test should pin down the exact order and kinds. It should cover a found file read and a missing one. It should check that an exact-name lookup gives one Probe, and that a different spelling gives a Probe on the spelled path followed by a Listing of the folder. Under a scope, several lookups should cost one listing, plus one more after a change the listing cannot follow; I need to confirm which of the scoped changes causes the reload. Finally, it should check that restoring the previous hook stops the reports.